Several test suites repeat the same three-step setup to point the download folder at a temporary directory. Each one writes the user's folder setting, sets XDG_CONFIG_HOME, and checks that Qt now reports that folder. This is duplicated and easy to get subtly wrong. Each test should instead state its download folder in one step, with the same guarantees, and keep its lines readable.

In the download-name dialog test's initTestCase, the folder "下载" is created under the temporary home. NameDownloadFolder is called with it, XDG_CONFIG_HOME is pointed at the home path with qputenv, and the result is confirmed by comparing QStandardPaths::writableLocation(DownloadLocation) with m_downloadFolder. The browser-client test carries the same three lines. The download-progress test does a variant that passes the ".config" directory and skips the environment step. I want one helper, UseDownloadFolder(configBase, folder), that does the naming, the environment setting and the check. Each test then replaces its copy with a single QVERIFY.

I still need to look at how the ".config" caller behaves when the helper sets XDG_CONFIG_HOME to whatever path it is given. The helper must still fail if Qt does not resolve the folder, so that check cannot disappear. Separately, I'm wrapping the long runJavaScript click call in savedFileHasTheServersChineseName to keep it within line length. The tests themselves still pin down the expected path of the saved file.